The Save and Load methods of NormalmapTextureEffect do their serialization by hand. Each stream call is followed by its own check, its own LogError and its own early `return 1`. This is the same boilerplate used in TextureEffect, LightmapTextureEffect and other effects and controllers. It is verbose, and it is easy to get subtly wrong, for example by swapping the message arguments or forgetting an error check. I want this class to use the shared field-serialization approach that the rest of the render code is moving to. The stream format and error messages must stay exactly as they are.

Today `NormalmapTextureEffect::Save` first calls `TextureEffect::Save` and returns 1 if that fails. It then writes `normalmap_.Get()` as an object and `normalmapSet_` as an int. After each failed write it logs a Russian message carrying the name and ID and returns 1. `Load` mirrors this. It reads into a temporary `Texture*` through `ReadObjectAs`, assigns that to `normalmap_`, then reads `normalmapSet_`. Its messages put the ID before the name. None of this is specific to normal maps. It is the same template as `TextureEffect` and `LightmapTextureEffect`, and those are being moved to `FieldWriter`/`FieldReader` in the same effort.

I am using the chained `FieldWriter out(stream, *this)` and `FieldReader in(stream, *this)` helpers. `Follow` takes the base class status, `Link` handles the object reference, `Int` handles the coordinate set, and `GetStatus` returns the result. I am not writing a local helper in this file. The lightmap and base texture effects use the identical chain, so all three stay textually parallel, and the comment saying the second texture is stored like the first stays true. The message strings stay verbatim, including the differing Имя/ID order between save and load. The reader's `Link` should assign straight into the `normalmap_` smart pointer, which removes the temporary. Whether a failed link leaves `normalmap_` unchanged or null still needs a look in FieldReader. Once the direct `LogError` calls are gone, `core/Log.h` is no longer needed here.

Edge cases: if the base class fails, nothing further may be written or read, and the failure must come back as the status. A null normal map must still serialize. Tests should round-trip an effect with and without a normal map and with a nonzero set index. They should also check that a stream truncated mid-record makes `Load` return a non-ok status, and that the byte layout matches what the old code wrote.